The vectorised exp and log for double lanes, and their range checks, are private to one block source file. Other SIMD code that needs the same per-lane maths, such as a lane tanh built on exp or a lane square root, would have to copy them, and copies drift from the scalar fastmath forms they must match. The lane exp and log should be usable from any vectorised source, and per-lane tanh and square root should be available too. Each should give the same results as its scalar counterpart, and this block file should behave exactly as it does now.

Right now this file defines `powerOfTwo`, `expLanes`, `expInRange`, `logLanes` and `logInRange` inline, next to a local alias `D` for the lane descriptor. `expLanes` reduces the argument, evaluates the shared `expPolynomial`, and scales the result by two powers of two: one for kd truncated to half and one for the remainder. It needs two because `powerOfTwo` only builds exponents from −1022 to 1023 by shifting (n + 1023) into place. `logLanes` reads the biased exponent and mantissa directly from the bits, folds mantissas above `rootTwo` down by half, and calls `logOfMantissa`. Because all of this lives in one translation unit, no other vectorised source can reach it.

I plan to move these helpers into a shared `-inl` header that builds on the wide-lanes header. This file will include that header in place of the wide-lanes one. I'm not duplicating the code, and I'm not making the scalar functions generic over lanes, because exp and log need bit manipulation and masks that plain operators on `Lanes` can't express. Separately, the tanh formula moves into `detail::tanhFromExp`, and scalar `fastTanh` calls it. A lane version can then apply the same expression to the result of `expLanes`, so both paths round the same way. I'm also adding a `sqrt` overload for `Lanes` on top of `hn::Sqrt`, which argument lookup finds, just as `using std::sqrt` makes `std::sqrt` found.

The `D` alias goes away along with the helpers, so I need to check whether the rest of this file still uses `D`. If it does, the new header has to supply it, or I use `Value::D` instead. The range checks have to stay exactly as they are: `expInRange` requires |x| at or below `largestExpArgument` in every lane, and `logInRange` requires every lane to sit between `smallestNormal` and `largestFinite`. Any group that fails either check, plus the tail of the input, still falls back to the scalar form.

Tests should check that the block results still equal the scalar `fastExp` and `fastLog` results on in-range inputs, including exponents near both ends of the `powerOfTwo` range. They should check that out-of-range and tail values take the scalar path, and that `fastTanh` is unchanged at the clamp bounds ±20.